When a thread array or the thread controller is asked to stop, the user is supposed to see a progress monitor window while the wait goes on. Today the stop path uses an internal monitor object that does not show the real Progress Monitor dialog the rest of the application uses. The wait text, the range and the state of the Stop button are therefore never visible as a dialog. Stopping should show the shared Progress Monitor dialog with the right text and range, and should close it when the stop finishes.

Right now CQnThreadArray::Stop builds a CQnStopMonitor, sets the text "Waiting for ThreadArray to stop", a range of 0 to 90 and a step of 1, pumps one message, and passes the monitor to WaitForThreads. CQnThreadController::StopAllThreads does the same with a range of 0 to 200, and it also enables the Stop button so a stubborn stage can be killed. Nothing in either path creates a window, so no test can find a "Progress Monitor" dialog during the wait. The change I want is to use CProgressMonitorDlg directly: construct it with a NULL parent, call Show, then SetInfoText and SetRange(lo, hi, step). The controller also calls EnableStopButton(1). WaitForThreads's parameter type changes to match. I could keep the wrapper class and make it own a dialog, but that adds a layer for no gain. Each stop should also call DestroyWindow before it returns true, so no stray window stays up.

The array's Stop button stays disabled, because nothing there enables it. The controller's kill flow has to keep working through the dialog's real button. Early returns that happen before the monitor is built are not affected.

For the array test, I will start a handler that keeps looping until a step-window driver has found the dialog. From the dialog the driver reads m_strInfoText, the enabled state of IDC_PM_STOP and the range of m_ctlProgress. The test expects the exact text, a disabled Stop button, a range of 0 to 90, one AfterStop call, and no Progress Monitor window once Stop has returned. A similar controller test clicks Stop and answers No, No, Yes to the scripted kill question. It checks the info text and that the button is enabled.